The register-rows device windows show each register's value in their rows, but they keep no register image behind the window. A value read from the chip or written to it is not retained anywhere that follows the chip's register map. Other device windows already keep such a map-backed image. When a window's description lists its registers, the panel should keep that image current: after every successful read, and with every write it sends. Windows that list no registers should behave exactly as they do today.

Today `RegisterRowsPanel` reads a run with `io_.read` and writes one with `io_.write`. It pushes the bytes into the row widgets through `specs_` and stores nothing else. The window data (`RegisterRowsWindow`) can carry a `registers` list, but the panel ignores it. I will build an optional device from `RegisterMap{.registers = window.registers}` in the constructor, and only when that list is not empty. A window without a list keeps no image, and the new bookkeeping does nothing for it.

I want one small helper that takes a starting register and a span of bytes. For each byte it looks up the row at `first + i`, with the sum cast back to `std::uint8_t` so it wraps, and stores the byte with `setValue`. It does this only when the row exists and its `width` is 1. Rows wider than a byte hold values built from several bytes and may have their own byte order. Setting them from one byte would corrupt them, so for now I skip them rather than guess how to assemble them. Addresses that match no row are skipped too.

On the read path the payload in `reply` starts at index 1, so I take `subspan(1, run.count)`. I guard with `reply.size() > run.count` so a short reply never overruns the span. Any `run.extra` bytes stay out of the image. On the write path I hold `bytes` just before `io_.write`, which means the image reflects what was sent, even if the write then fails.

A test should cover these cases:
- a read run fills single-byte registers in the image;
- a reply that is too short leaves the image unchanged;
- a width-2 row is never touched;
- a write updates the image;
- a window with no registers behaves exactly as before.